Telling a tool library from a control tool table works only on a file on disk, so anything that already holds the text in memory cannot reuse it. The refusals for writing the new table over the old table or over the library are also spelled out only in the update code. Both should be available to other callers and behave the same wherever they are used.

Today `kind_of_file` does two jobs. It rejects anything that is not a regular file, then reads the whole file and classifies the text inline: `has_tool_library_header` means `tool_library`, and a `read_table_title` result with `is_mill_table` means `tool_table`. The `file_kind` enum lives in the update header next to it. Likewise, `update_table` builds the two "write the new table to another file" messages inline and throws `conversion_error`.

I will move the enum and a text-only classifier into their own `update/file_kind.hpp`. The update header includes it, so existing users of `file_kind` still compile, and `kind_of_file` just wraps `kind_of_text(read_whole_file(file))`. The non-regular check and the catch-all that returns `other` stay, so unreadable files are still `other` and it still never throws. This file then no longer needs the table-title or exported-library headers. The two refusals become calls to a shared `refuse_output_over` with a `replaced_input` value, keyed the same way. That helper should probably keep the current wording, with the path first, and still throw `conversion_error`. The `catch` further down in `update_table` probably needs a look to confirm it still sees that type.

Tests should check that `kind_of_text` and `kind_of_file` agree for a library header, a Mill title and other text. They should also check that both refusals still name the path and say which input it is.